The file-stream tests barely touch the numbered-file table underneath. Each way that table can fail is meant to raise its own classic error number: a bad file number, a missing file, a file already open, the wrong mode, a bad call, a path that is a directory, a file too long to hold. None of these numbers is pinned down directly today. The exhaustion test also never checks that the very last number is handed out and works like any other. I want these behaviours covered so that a later change to the table cannot quietly shift an error number or lose the top slot.

Today the exhaustion test calls FileTable::FreeFile and FileTable::Hold in an endless loop inside a try block and catches toolkit::Error to check for 67. It then checks that a CFileStream read fails, releases every held number and checks that the read succeeds. That shows running out is reported, but it leaves two things open. It never checks that the last number handed out is FileTable::MaxNumber, so an off-by-one that keeps the top slot back would pass. It also frees everything at once, so it never shows that a single free number, and the highest one in particular, is enough for the stream to open its file on it.

I'll rewrite that loop with the errorOf helper from ErrorOf.h, which other test files already include. It turns a raised error into its number and gives 0 otherwise. The loop then reads as "take numbers while taking succeeds", and a separate check that one more FreeFile gives 67 says what it means. I'll guard with ASSERT_FALSE on an empty vector before looking at held.back(), check that it equals MaxNumber, and release only that number. The read should then succeed, and IsOpen(MaxNumber) should be true, because the stream holds the number until it is destroyed (an earlier test in this file checks that). So I pop that entry before releasing the rest, so that it is not released twice.

For the large-file test I'll also go straight to the table. It already builds a sparse file of 2^31 bytes and skips when the platform can't make one. Opening that file with BinaryRead should raise 6, which is overflow, and the number should stay closed afterwards. Then a failed Open leaves no half-open slot behind, and the stream-level check that Binary() comes back empty rests on a known cause.

The main addition is one test that goes through the table's failure cases on a single free number. Numbers 0, -1 and MaxNumber+1 should each give 52. Read and Length on a number with nothing open should also give 52. A missing file in TextInput and a path below a regular file in BinaryWrite should give 53. A directory opened for BinaryRead should give 75. An empty path should give 52. After a good open, opening the same number again and calling Hold on it should both give 55. Writing to a text-input file should give 54, and Read with a negative count should give 5. With the file opened for BinaryWrite instead, Read and AtEnd should give 54. After the final Close the number must be free again, and the file must still contain "abc", which shows that the failed write did nothing. Opening it for BinaryWrite may well truncate it, though, so that last check probably needs a second look.

I'll write these as plain errorOf comparisons and not as try/catch blocks, so that a call that unexpectedly succeeds shows up as 0 against the expected number and does not abort the test. A small lambda bound to the number keeps the Open cases short. The bad-number loop streams the number into the failure message.

I'll put the new test in its own fixture name, an alias of CFileStreamTest, so that it reuses the temp directory and the Make, PathOf and Content helpers but reports under the table's name. It needs no change outside this file apart from the include. The error numbers themselves still need checking against the table's implementation before I rely on them.